Filling polygons spends more time than it should in two hot spots. One is computing each edge's per-step increment, which always uses a 64-bit division. The other is counting covered pixels per row word, which becomes a library call per word on builds whose target has no population-count instruction. I want both to be faster on such ordinary builds, without requiring special compiler or target flags. The covered-pixel counts and edge stepping must stay exactly the same, so rendered coverage does not change.

In TPen, after orienting the edge so that j1 < j2, the increment is computed as (n2 - n1) * 65536 / (j2 - j1) in std::int64_t and truncated towards zero. Most edges have small spans, and a 64-bit divide is noticeably slower than a 32-bit one on many targets. When |n2 - n1| <= 0x7fff, the product times 65536 fits in a signed 32-bit value, at most 0x7fff0000. When j2 - j1 <= INT32_MAX, the divisor fits too. So I'll take the 32-bit path under exactly that condition and keep the 64-bit expression otherwise. C++ integer division truncates towards zero at both widths, so the result is identical. A difference of -0x8000, or anything larger in magnitude, simply falls back to 64 bits.

TRowBits::Take sums std::popcount over the touched words. Without a target that has the instruction, that is a call per word. I could reach for a compiler builtin or per-file target flags, but the builtin isn't portable and the flags would make the binary depend on the CPU. An inline SWAR count (pairwise sums, nibble sums, then a multiply to gather the bytes into the top byte) is portable and branch-free. With that in place, <bit> is no longer needed here, though I still need to check that nothing else in this file uses it.

A test should check that Take's total matches a naive bit count for words such as 0, all ones, alternating patterns, and single high and low bits. It should also check that the increment agrees with the plain 64-bit formula at the boundaries: n2 - n1 of ±0x7fff and ±0x8000, positive and negative slopes, and very long major spans.